A long AR04 printing should open as one preview window whose pages are its sheets. Each sheet's table should hold only that sheet's own lines, in CBU order, rather than the whole declaration. Large declarations need to print and page without every sheet dragging all their lines along.

Each sheet of a long printing should read only its own lines from DDJJ_Detalle: the pending lines in sheet order for a first printing, and the lines stamped with that Hoja for a reprint. Indexes for those two queries come with this work, and older files receive them through Schema::addMissingIndexes. The preview also has to cope with every page being laid out again under another page layout. So PreviewDocument gets a layoutChanged signal that PageView::redraw answers, and the old refresh is split so a change in page count keeps the current page unless that page is gone. The AR04Printings test currently checks only each sheet's header fields and the stamp state.

I want the test to pin down that every sheet has printing 1, meaning it belongs to a single window. It should also check that each sheet's rows are exactly its own. For the long form, sheet s starts at line 41·(s−1)+1 and holds at most 41 lines, fewer on the last sheet, so the count is min(41, n−first+1). The short form starts at line 1 and holds at most 16. The payments sheet is the edge case: it carries 3 rows, not declaration lines. Checking the row count and the first row's N_CBU against cbu(first) probably catches both a sheet that loads the whole declaration and a sheet that is offset by one, on first printings and reprints alike.